Deciding what kind of file the viewer was given, a binary record file or a soil text file, should not cost a second open or a second read of it. Today, when the input is a pipe, the bytes used to decide are gone once the check is done. The first bytes should be inspectable, and the file then read in full as records or as text.

The viewer probably works out the file kind separately, for example with an is_soil_file check, and then reads the file again. That second read cannot work for a pipe. The binary unit already keeps a buffer with `filled` and `position`, so I can look ahead without consuming anything. peek_start keeps calling os::read_some into the free tail of the buffer until `count` bytes are present or a read returns zero. It caps `count` at kBufferSize and returns a view from `position` without moving it. Because no seek happens, pipes work. I still need to check that read_record draws from the same buffer through `position` and `filled`, so that the records start from the first byte. The peek is only meaningful before the first record. The text path gets next_bytes. It hands over whatever the buffer holds, refills from offset 0 once the buffer is drained, and returns an empty view at end of file.

Edge cases are a count of 0, a count larger than the file, and short reads from a pipe. The test should cover asking for 0, 1, 200, exactly the file size and more than the file size. After each peek, the records must still read correctly. Separately, peeking and then collecting the pieces from next_bytes must rebuild the whole file. On the viewer side, the separate 512-byte text-sniff constant gives way to a shared sniff length.